Today a cancelled order cannot be taken back. If an operator cancels a unit by mistake, nothing in the order menu undoes it. The menu should offer a way to restore a cancelled order, after asking first. That option should only be usable while the unit's delivery in the current period still accepts orders. The order edit dialog should also show the base's monthly limit of orders per NIK, which is kept per server and business on the device, so operators are warned before anyone goes over it.

Right now OrderActions offers cancel, reschedule, editStatus, exchange and pickup. cancel builds its own KorvilaDialog with an action row, awaits the answer, checks `mounted()` and `session_->canWrite()`, and then saves a change built from the order rules with the expected ledger revision. A restore flow needs that same ask-then-save shape. So I am pulling the shared part into a private `confirmAndSave(Question, LedgerSession::Change)`. It asks through the new `askQuestion`, stops unless the answer is yes and the page and session are still usable, and then saves. cancel and restore each supply only their wording and their rule closure, and restore stays a short coroutine.

The menu needs to know when restore is enabled, and that depends on the ledger and the current day, which the existing `orderMenu(parent, unit)` does not have. I am adding an overload that takes a `const Ledger*` and a `Day`. Given a ledger, a cancelled unit gets a "restore" action, enabled only while its delivery for the current period still takes orders on `today`. The two-argument form presumably keeps its current menu. Callers in the workspace that have the ledger need a look so they pass it in.

For the NIK limit, OrderActions gets an optional `shared_ptr<SecureStore>` through `setSettingsStore`. With no store set there is no limit. The edit dialog opens immediately, and the limit is loaded afterwards and applied only if the dialog still exists. A failure to load is logged and means no limit, so ordering is never blocked. Tests should cover these cases: restore is disabled once the delivery stops taking orders, a "no" or an unmounted page saves nothing, a missing store or a failed load leaves the limit off, and the action object names, including "restore", stay stable.